When a patch loads another patch inside it and that inner load fails or has problems, the outer load currently ignores it and can report success. Nested failures should be counted in the outer load's problem tally, so that a partly broken patch is visibly reported as such.

Today load_patch clears the container, returns load_failed for an empty path, and otherwise returns whatever patch_loader::run gives back. Inside run, the loader pushes itself onto load_chain and runs objects_pass, which is probably where nested patches get loaded through load_patch. Whatever those inner calls return is not seen by the outer loader, so its problems_ count stays unchanged and the outer status can be load_ok even though a sub-patch did not load.

Threading a status back through objects_pass and every module that triggers a nested load would mean touching many call sites. I'm choosing a file-level counter, nested_problems, instead. load_patch increments it whenever it fails or returns anything other than load_ok while load_chain is non-empty. This includes the empty-path case, which returns before a loader exists. run records the counter before objects_pass and adds the difference to problems_ afterwards. Taking the difference rather than resetting the counter keeps each outer level correct under deeper nesting: an inner loader that absorbs its own children's count and then fails adds one more for its parent. I still need to check how problems_ maps to the final status. A test should load a patch whose inner patch is missing or empty and expect a non-ok outer status. A top-level failure should leave the counter unchanged.